The PostgreSQL comparison benchmark and the SQLite comparison benchmark each carry their own copy of the same engine-side code. Both have the open data file wrapper, the random point-lookup keys, the point-lookup loop, and, in the PostgreSQL one, a hand-written key-0 walk. The PostgreSQL benchmark also has a reporter that prints each timing as a ratio to its baseline, with its target pairs fixed in the class. The copies have already begun to drift apart. I want one shared definition that both benchmarks use, so that fixes and measurement choices stay identical. Each benchmark should still be able to name its own baseline pairs and targets.

Right now the PostgreSQL benchmark defines its own `EngineFile` struct. The struct opens a path with `kOpen` in its constructor, issues `kReset` in its destructor, and keeps 128-byte position block, 1536-byte data and 256-byte key buffers. The benchmark also writes out the key-0 walk inline in `BM_EngineWalkKey0`: `kGetFirst` followed by `kGetNext` until a nonzero status, with a skip error if the count is not `kRecords`. It builds 4096 random keys from an `mt19937` seeded with 11, and looks them up with `kGetEqual` using a 4-byte key. The SQLite benchmark holds near-identical copies. It already has an `EngineWalk(state, file, key)` helper that takes the key number, and its `EngineFile` constructor gives the options a default of `{}`, where the PostgreSQL one requires them.

The cause is plain copy-and-paste between benchmark binaries. The risk is that one side gets a fix or a tweak, say a different key set, buffer size or skip condition, and the other does not. Then the ratios the two binaries print stop measuring the engine the same way. That matters because these numbers are checked against targets.

I'll move all of this into a shared bench header that replaces the current records header include. The shared header will hold `EngineFile`, `EngineWalk`, `RandomKeys`, `EngineGetEqual` and `RatioReporter`, and each file will pull the names in through using-declarations. For the walk I'll adopt the SQLite file's parameterised `EngineWalk` rather than the PostgreSQL inline loop, since it already takes the key number. The PostgreSQL benchmark just passes 0. For `EngineFile` I'll keep the default options argument so the SQLite call sites keep compiling, while the PostgreSQL one that passes options explicitly still works. Anything defined in a header must be `inline` or a class member, so that two translation units could include it without clashing.

The reporter is the one piece that cannot move over unchanged. Its `Finalize` hard-codes the PostgreSQL pairs: EngineWalkKey0 over LibpqWalkKey0 with a target of at most 1.5, and EngineGetEqual over LibpqPointSelect with a target of at most 1.3. I'll make it take a list of (measured, baseline, note) triples at construction. `main` will pass exactly those two triples, so the printed lines stay as they are. The rest of its behaviour has to carry over unchanged: it skips non-iteration runs and errored runs, keeps the fastest repetition per function name, and prints a ratio only when both names were seen. The SQLite file imports `RatioReporter` too, so its own reporter, which I'd guess also has its pairs baked in, probably needs the same treatment. I still need to look at its `main`.

Edge cases to carry over faithfully include the 255 key length passed on `kGetFirst`/`kGetNext`, the `i++ & 4095` index wrap over the 4096 keys, and the 1536 length reset before each call. The `kEndOfFile` tolerance in `EngineFile::Call`, and the abort on any other nonzero status, must stay as well. Items processed should still be `iterations * kRecords` for the walk and `iterations` for the lookup. Since both binaries use the same seed and key function, the lookup workload should remain the same on both sides.

There isn't a unit test for benchmarks, so the check is to build both binaries and run them. The walks must finish without the "did not see every record" skip, the lookups must not report "key not found", and the reporter must still print both ratio lines with their target notes. Running the PostgreSQL binary without a cluster should still print its hint and exit cleanly.